The broadcaster reads the whole --ts file into memory before it begins serving, so a large recording delays startup and costs its full size in RAM. It should start at once, whatever the file's size. Each served channel must carry only its own stream, with no copy of the parent's.

The configuration is gaining a shared, mapped file that stands in for the ts vector, and the stream code reads through ts_bytes(). The broadcaster constructor copies config_ once for each served channel, overwrites ts, packet_rate and channel in the copy, and clears the copy's channels. That copy is the problem. It duplicates the parent's ts vector and every channel's ts in the channels list before the clear throws them away, and now it would also carry the parent's ts_file. ts_bytes() prefers ts_file over ts, so a channel copy still holding the parent's file would serve the parent's stream and not its own.

Clearing ts_file in each copy would fix which stream is served, but it still leaves the wasted vector copies. Instead I move ts, ts_file and channels out of config_, build the per-channel copies from what remains, and then move them back. That way each copy starts with no stream and no channels, and config_ ends up as it was. The loop has to walk the moved-out channel list. A test should show that a channel built from a config that has a ts_file serves its own ts bytes, and that config_ keeps its file and channels afterwards.